In the test helper that plays a sender against a simulated receiver, a receiver that never answers goes unnoticed: the helper just returns whatever partial bytes it has. The test log should plainly say when an answer did not arrive in time, so failures are easier to diagnose.

Right now `Sender::exchange` writes the bytes, then calls `QTest::qWaitFor` with a 5000 ms bound, collecting `socket.readAll()` until the accumulated answers reach `expected.size()`. The result of `qWaitFor` is thrown away, so on a time-out the caller only sees a short or empty buffer. A later comparison then fails far from the cause, or passes if the caller checks only part of it. Its comment also speaks of waiting for `answers` more answers, which is not what the code does. It counts bytes against the expected answer's length.

I'll check the return value and emit a `qWarning` when the wait times out, still returning what arrived. That matches how the constructor already handles `waitForConnected`. I won't use a hard QVERIFY inside the struct, since it isn't a test function. I'll correct the comment too. A related test's timing around the time-out may need adjusting on its own. A test should check that a silent receiver yields the warning.